When a timed effect has a negative frames operand, the value a new effect starts from does not match what is on screen: the start-value calculation treats negative frames left as zero, while drawing uses them unchanged. The start value should equal the drawn value so that a new effect carries on from what is displayed.

EffectNow currently clamps framesLeft to at least 0 before scaling the target-minus-start distance by framesLeft over duration. When framesLeft is negative, which can happen with a negative frames operand, the clamp makes EffectNow return the target. The draw path probably uses the raw framesLeft, so it interpolates past the target. A new effect seeded from EffectNow then starts somewhere other than where the viewer sees the value. I want to drop the clamp on framesLeft and keep the max(duration, 1) guard. I could instead add the same clamp to the draw path, but that would change what existing scripts look like on screen. Matching the calculation to the draw is the smaller change, so I do that.

The edge case is overflow. target minus start fits in 33 bits, and multiplying by a 32-bit framesLeft stays inside int64, including negative values. ClampToInt32 still bounds the result. The draw code still needs a look to confirm it really uses framesLeft unclamped. A test should check that with negative framesLeft, EffectNow returns target minus (target − start) × framesLeft / duration, extrapolated beyond the target, and that it equals the drawn value. It should also cover extreme int32 operands so that saturation is checked.